Today the window only asks about unsaved table changes from "Закрыть". "Создать", "Открыть" and closing the window can still lose edits, and the question has no way to back out. The question should be offered with a cancel option before any of these takes the table away. The menus should also be fully usable from the keyboard: each entry needs an accelerator letter, rows should be deletable with Delete, and sorting by the current column should work without the mouse.

Right now CloseTable holds the only prompt, and it offers just Yes/No. NewTable and OpenTable call CloseTable, but they do it too late to abort: a "cancel, keep the table" answer can't be given, and closeEvent has no way to veto. OpenTable even clears seriesList_ before the file dialog, so cancelling the dialog still empties the list. I'll pull the question into one method on MainWindow, SettleUnsavedChanges, which returns false when the step is called off. A Yes whose save fails also calls it off, because I check IsModified again after SaveTable. A No drops the open editors and the modified flag. NewTable, CloseTable and OpenTable call it, with OpenTable asking only after a name is chosen, and closeEvent calls it too and ignores the event when it returns false.

For the keyboard, every action gets an & mnemonic and Delete removes the marked rows. A new sortByColumnAction_ calls SortByCurrentColumn, which mimics a title click on the grid's current column and does nothing when there is no table or no current column. Tests should strip the & before comparing menu texts, check that each menu's accelerators are present and unique, and cover Cancel on each of the four paths.